The skinned edit control still writes the skin data's raw fields directly. It sets a bare number as its control kind, flips the background-changed and paint-suspended booleans by hand, and pairs BeginPaint/EndPaint itself in the disabled-paint path. The sibling skinned controls (mask edit, status bar, bit button) are moving to a shared, named way of expressing these same things. The edit control should follow the same conventions so the controls read alike and can be changed in one place. Its behaviour must stay exactly as it is.

Right now TsEdit's constructor sets `SkinData.ControlKind` to the literal 3. `PrintInto` clears `SkinData.PaintSuspended` directly. CM_EXIT, CM_MOUSEENTER/CM_MOUSELEAVE (only when `IsHot()` differs from `wasHot`) and CM_COLORCHANGED (only with a custom color) each set `SkinData.BackgroundChanged = true`. The WM_PAINT branch for a disabled edit declares a PAINTSTRUCT, calls BeginPaint, prepares the cache, paints from it and calls EndPaint. None of this is wrong today, but it is the same raw-field style the other skinned controls are leaving. Left alone, the edit would be the odd one out. It would also break once those fields stop being public.

I'll use the shared vocabulary those controls now use. `ControlKindCode::Edit` replaces the 3. `AllowPaint()` replaces the PaintSuspended write. `MarkBackgroundStale()` replaces each background-changed write. A `PaintDC` from "win32/DeviceContexts.h" replaces the manual paint pair. The scoped DC is better than keeping BeginPaint/EndPaint: EndPaint runs however the block is left. The existing braces around that block already bound the lifetime, so EndPaint still happens before `m.result = 0`. This path always owns its paint, because it never used wParam, so I construct the DC from the handle alone rather than the wParam form the status bar uses. I must check that `ControlKindCode::Edit` really maps to the value 3 the edit used. Otherwise skin section lookup keyed on control kind would shift. I also need to confirm that `AllowPaint` and `MarkBackgroundStale` do only what the old assignments did.

Since this is behaviour-preserving, tests should pin the current conduct. A disabled edit still paints from cache and validates its region, so WM_PAINT isn't re-sent endlessly. Focus exit, a hover change and a custom-color change still force a cache rebuild. `PrintInto` still draws even when painting was suspended beforehand.